The core value and regex types still carry cryptic "kv" names (kvval, kvarr, kvregex, with headers like kvarr.h and kvregex.h). A reader has to guess what they are. They should get descriptive names that say what they hold, everywhere they are used, with no change in behaviour.

The entry point includes the headers for the "kv" names. run_application collects argv[1..] into a kvarr of kvval strings. It passes that list to run_command_line_mode when there are arguments, and falls back to run_windowed_mode otherwise. The kv prefix tells nothing. I'm renaming kvval to variant, kvarr to value_list, kvregex to posix_regex, and the KV_TEXT tag to VARIANT_TEXT, with the headers renamed to match. Keeping aliases under the old names would leave two spellings in use, so I'm doing a clean rename throughout instead.

In this file that only means swapping the includes and the two types used in run_application. The condition args.size() > 0 and the dispatch stay as they are. run_command_line_mode's declaration must take value_list&. The masks code, its tests, the fuzzer, and the list_allocator comment all change along with it. Anything else still spelling kv names probably needs a look. The existing mask tests, run unchanged apart from the names, should keep passing, which pins down that behaviour did not move.